A stepped web page, the kind a native check drives tick by tick, cannot have its whole session played again natively. Only runs get recorded, and what happens at the menu and during start-up is lost. The checks need everything the page did since launch so they can compare it with the native game tick for tick.

Today StartOptions fills in only the client size and the kept record for the RunningGame. It ignores whether the page is stepped. RunningGame records events into its journal only during a run, so anything done at the menu is dropped. A stepped page is the one whose checks compare against the replay tool. Those checks need a record that starts at launch. RunningGame is gaining a launch record that holds the seed, the client size, each noted event up to Journal::MaxEvents stamped at ticks_ + 1, and the tick count. It is switched on by the keepLaunch option.

I will pass `stepped` into StartOptions and set keepLaunch from it. A normal page then avoids the extra memory. PageRun's constructor forwards the flag it already has. The record is capped at Journal::MaxEvents, so a long session cannot grow it without bound. A test should check that a stepped page's launch record, replayed natively, matches every tick. It should also check that a page that is not stepped keeps no launch record. Where the stepped page's checks read this record probably still needs a look.